The series document cannot hold annotations today. Text notes, arrows, distance measurements and angles have nowhere to be stored per frame, and nothing handles finding, selecting, editing or deleting them. I want the document to own these annotations for each frame. A text note should be placeable on every frame at once, with a single shared identity, and selecting it should reach all frames when the "apply to all" setting is on. This lets views and tests drive annotations through the document rather than the view.

The document header declares frame navigation, volume building and command-update handlers, but it has no annotation API. Each MCSeriesFrame probably already carries an m_Annotations list, and the tests reach into it directly. So I'll forward-declare MCAnnotation and add public methods: counts (total and per frame), lookup by id on the current frame, adding text to one frame or to all of them, typed adders for arrow, distance and angle, selection by item or by first of a type, update, and delete by id. Each adder takes a prepared item by const reference and stores a copy that keeps the prepared item's m_nId. That is the reason text on all frames ends up with one id, and the reason a later select can reach the matching copies on other frames through m_bApplyAnnotationsToAll, while a delete reaches them even with that flag off. The adders return null when the frame is null or has no image layer. All the typed adders share one private helper, AddPrepared, so that the copy-and-select step is not written four times. Arrow and angle probably need extra geometry first, such as the arrow hit band or a two-point angle.

Tests should pin several things. Adding text to all 50 frames should invalidate the view exactly once, and every frame should hold one item with the same id. Selection should reach 50 frames or 1 depending on the apply-to-all flag. After a delete, both the count and the lookup should be empty. An arrow from (10,10) to (110,10) should get a hit band 20 wide, centred on y 10. The tests also install an MCAppState, so the document probably reads app state during these calls.